The UI tests can only drive a client they launch themselves. We want them to also be able to play on a client that is already running, such as the table window opened by `./lerva play`. With LERVA_ATTACH set to a window title, the tests should find that window, play on it, and leave it running afterwards.

Today the only way to get a `ClientProcess` is the constructor that launches `exe` with CreateProcess and keeps both `process.hProcess` and `process.hThread`. Its destructor assumes this ownership: if the process is still running, it terminates it and waits up to 5000 ms, then closes both handles. To attach, I'll add a second constructor that takes a small `Attach` struct holding a title and a timeout. It uses `waitUntil` to poll `FindWindowA("LervaGUI", title)`, takes the process id with `GetWindowThreadProcessId`, and opens a process handle with only SYNCHRONIZE, query and terminate rights. If no window appears in time, the handle stays null, so `started()` is false and the test can assert on it.

An attached client has no thread handle, and I'll use that as the marker that the process isn't ours. The destructor should terminate only when `hThread` is set. It also shouldn't call CloseHandle on a null thread handle. I'd rather not add a separate ownership flag, since `hThread` already captures the difference. The tests need to check that `started()` holds and that `waitForTable` succeeds on the attached window, and that destroying the object leaves the other process alive.